The record-access layer gets its databank services from the kernel, but it has no working entry for releasing a databank reference. Record access should release databanks through the kernel's own release path, so that the reference is gone afterward and a second release fails the same way the kernel reports it.

The kernel already has a release path that drops a databank's DCB reference. The record-access layer, however, gets its services from a DUUpperServices table returned by KernelRecordAccessServices, and that table probably leaves release_databank unset. As a result, record access cannot release what it opens through the kernel. I want to fill in release_databank with the kernel's own entry, not write a separate release routine in the record-access code. Two separate routines would drift apart on bookkeeping and on error codes. open_databank stays null for now, and the test should check that, so the table doesn't grow more entries than intended.

The test lives in the DcbTest fixture. It opens databank 4 with Open(3, 4) and expects a zero kind. It then calls release_databank(base_, 0, 4, -1) and expects 0, and Find(4) should then return 0, meaning the DCB is gone. A second release should return -19021, the kernel's existing error, which shows the call really goes through the kernel's path. The new include and a fresh anonymous namespace can go at the end of the test file.